Each status report from a package can write a false state flag to the tree even when that flag is not there. Every reader already treats an absent flag as false. A completed install, or an in-progress report with update-in-progress set to false, still saves PendingUpdate as false, and a postponed install does the same for UserQueried. Each save is a synchronous disk write, so during a campaign these writes add up and record nothing new. Clearing a flag should write only when the node exists, and setting it true should still write.

Today save_state_bool always calls nodeagent_node_save_bool with the given value. In process_status_update, the in-progress branch saves pending directly to pending_path. The INSTALL_COMPLETED branch saves false. The clear_pending path at the end saves false to PendingUpdate again. None of these saves check whether the node exists. All of these leaves are read as false when missing; the else branch, for example, uses nodeagent_node_find_bool_wd with a default of 0. So a false save onto an absent node creates it, costs a synchronous write, and changes no reader's answer.

My plan is a small helper, clear_state_flag. It looks the node up with nodeagent_node_find. If the node is missing, it returns without writing. If the node is there, it frees the found handle and saves false. The save still matters in that case, because a stored true must be overwritten. Removing the node might be an option, but overwriting keeps the current representation. save_state_bool will save 1 for true and call the helper for false. The in-progress branch will go through save_state_bool with the "/PendingUpdate" leaf rather than saving to pending_path directly. The completed branch and the clear_pending step will call clear_state_flag.

A node that was set true and then cleared still takes both writes, so a true flag never lingers. One case needs care: the completed branch clears PendingUpdate, and clear_pending may clear it again. If the first clear leaves a stored false, the second clear will probably find it and write once more. The test should count SAVE lines that really wrote, using the call log with log_tree_calls set. It should have rows where a flag is never set and is reported false or completed, expecting zero writes. It should have a row that sets and then completes, expecting two. A postponed install should show zero writes to UserQueried. Every row should also confirm that the flag never reads true.